When the rows of a page in the view change, the channel switches to the new row count, tail and row source at once, before the page has actually redrawn. The page can turn the new listing down or still be showing the old one. Its row requests are then answered from the wrong listing, which can give mismatched or missing rows. The channel should switch only once the page has accepted the new rows, and until then keep answering for what the page really shows.

Today RowChannel::Relist overwrites rows_, tailRows_, block_ and tail_ and sets started_ straight away, and Block(first, count) always reads from block_. The relist reaches the page as a request (CWebBrowser2::RelistPage) that it may refuse. So between the offer and the page's redraw, or after a refusal, a "need" for rows is served from data the page is not showing. The cause is that the channel has one notion of "current rows", where it needs two: what the page shows and what has been offered. My plan is to number every listing. Zero is the rows the page was written with, and lastListing_ counts upward. A pending Offer holds the new rows, tail and block apart from the live state. Relist now only records the offer and returns its number, or -1 for a stale generation.

The offer is taken either through an explicit Settle(listing, true) or implicitly when the page's first "need" names that listing. A refusal drops the offer, but only if it is still that same listing. Block takes a listing and serves the offer's block only when that listing is the pending one. Otherwise it returns nothing for any listing other than the shown one. SendDrawn tells the page the listing number. Reset has to clear the offer and both counters. Callers of Relist and Block, and the page script's "need" format and drawn handler, probably need updating too.

Tests should pin down several cases. A need for the old listing is still answered while an offer is pending. A need for the offered listing takes it. A refused offer leaves the old rows. A later Relist supersedes an earlier, unanswered one.